The evaluation work budget is meant to stop runaway formulas, but the column (array) evaluation and the single-value evaluation disagree about what counts as runaway. When a graph is drawn, every column's work is charged against one budget. A formula that a scalar evaluation finishes easily at any single x can therefore give up over the whole graph. Something like a modest sum plus x fails across a few hundred columns. The budget should bound the work for one value in both machines: whatever the scalar machine computes at a point is computed over the columns, and whatever it gives up on is given up on there too.

Today BeginTopLevelEvaluation starts a run with NextCheck at the smaller of BreakPollInterval and WorkBudget + 1. EvaluationWorkCheckpoint stops with OverBudget once r.Used exceeds EvaluationLimits.WorkBudget. The array machine evaluates all its columns inside one top-level evaluation, so the same cap covers the total over every column. The existing test even encodes this: with WorkBudget at 200000, "Sum(k,1,3000,k)+x" over columns is expected to be undefined and over budget. A scalar evaluation of the same sum at one x stays well inside the budget. That asymmetry is the bug: the budget means "per value" in one machine and "per graph" in the other.

The fix I want is for the run itself to carry its budget. BeginTopLevelEvaluation takes the number of values the evaluation will compute and sets the run's Budget to WorkBudget times that count. The count is clamped below at 1, so a scalar call or a zero or odd count still gets the plain budget. NextCheck is derived from that same budget, and the checkpoint compares Used against r.Budget instead of the global limit. I could instead reset the counter per column, but the array machine probably steps tokens across whole arrays rather than column by column, so there is no natural per-column boundary to reset at. Scaling the allowance by the column count matches how it actually spends work. Overflow is not a concern, since no evaluation computes more values than the widest graph has columns and the product stays far from the int64 limit.

Every caller of BeginTopLevelEvaluation has to pass a count. Scalar entry points pass 1 and the column evaluator passes its column count; I still need to go through the callers to confirm each one. Nested evaluations such as a user function called inside a sum must keep charging the same run, so they count toward the value they belong to.

For tests, the shared-budget test drops the column case, keeping the two scalar cases and the existing in-budget checks. A new test uses 41 columns and a budget of 30000. It pairs formulas on either side of the limit: a sum of about 20000 tokens a value that must finish, and one of about 40000 that must not. It also covers a product over budget and a sum of f1 calls, to show nested work counts. For each case it checks the scalar result at x = 1, columns 0, 20 and 40, and LastEvaluationEnd after both, so the two machines agree on Finished versus OverBudget.